Connection lines on a page can store which object and snap point each end is attached to, but nothing acts on that today. Dragging an end onto another object's snap point does not attach it, and moving or reshaping the target does not pull the attached end along. Point counters are never kept up to date, so full points are not respected. Detaching by target code is also missing, and so is a way to show the attached point's colour. Connectors should attach, follow and detach the way users expect from a diagram editor.

Right now CConnection only serialises its two ends, copies them, and clears them in DropAttachments. Each End holds a target code and a point id, and it has IsAttached. Nothing looks a target up on the owner's page, nothing changes a snap point's inCount or outCount, and nothing moves the line when its target moves. The data model exists, but none of the behaviour does.

First I need the set of places an end could attach to. I'll walk the owner's CHyperPage from the last object to the first, so objects drawn on top are tried first. I skip the connection's own owner and any object without a code, because an attachment is stored by code and an object with no code can't be found again. Objects whose GetSnapList(false) is null or empty are skipped too. Members of a group share the group's list, so I keep a list pointer only once. Resnap runs both ends against the same candidate set, so I build that vector once and pass it to both calls instead of rescanning the page for each end.

To find an attached point, I resolve the end's target with FindObjectByCode and then the point with set().FindById, handing back the list as well when it is needed. DetachEnd must keep the counters honest: end 0 counts against inCount, end 1 against outCount, and the count never goes below zero. It also returns early if the end is already empty. Detach(code) detaches only the ends aimed at that code, and an empty code detaches both.

For SnapEnd, a real call first detaches the end, so its old point is freed before the search starts. Then it checks each position against CSnapList::SnapSquare at the given tolerance. In test mode, an end already on that exact point counts as a hit even when the point is full. Otherwise the point must pass IsFull and RefuseTarget. If it does, the end stores the code and id, bumps the matching counter, and moves the point to the snap position. If the point is full, I push the point out of its square toward the nearest sides and go on searching, so the end doesn't sit on a point it can't use. Resnap does nothing while the page is loading or when the owner is in a group (groupId() >= 0), since loading must not double-count points and grouped items move as a whole. It calls SetEnds only when something attached and we are not in test mode.

FollowTarget runs when a target's geometry changes. Each end on that code moves to its point's current position. If the point has vanished or can't be placed, the end goes free where it is. The counter is not decremented here, because the point no longer exists. When anything moved, I reset the tracker's currentHandle and call Update. AttachedColour returns the colour of the first attached end's point when useColour is set, and -1 otherwise.

Callers elsewhere probably still need to be wired up: a drag-end handler calling SnapEnd or Resnap, target move or resize calling FollowTarget on its dependents, and object deletion calling Detach. Those need a look, along with the header declarations for Candidate and the new methods.

Tests should cover these cases. Attaching increments exactly one counter and detaching restores it. A full point is refused and the end is nudged outside its square. A test-only call changes neither ends nor counts. Grouped members' shared list shows up once among the candidates. Moving a target drags the end along, and removing the point frees it. Resnap is a no-op during loading.